When another program holds the settings hive's lock and never lets go (a sister program that hangs, for example), the updater window should not hang with it. After a bounded wait it should treat the hive as unreadable. That means using the table's defaults, showing the usual buttons and carrying on, so a stuck neighbour cannot freeze the updater. We want a test that pins this down.

The hive is now read under a lock, with a bounded wait. Other tests cover how the store fails reads and writes once that wait is over, and how the start reports a held lock in its own message box. The updater form has no test for this case yet. I want the updater's coverage to say that a lock held for good behaves like an unreadable hive, not like a hang or a crash. The form's run should still exist, and its values should come from the defaults. I'll reuse the shared testing helpers: ScopedHiveLockWait shortens the wait to 20 milliseconds so the test stays quick, and HeldHiveLock takes the lock on RegistryStore::DefaultHivePath() the way a stuck sister would.

The test first asserts that the lock is really held, so it cannot pass by accident. It then creates the form. The checks are that run() is non-null, that installedVersion is the table's default of 17 because "now" reads as missing, and that connection.ldf is 1 because the stored "0" is never seen. The first two buttons should be visible and the others hidden, which matches the other cases with an unreadable hive. The fixture's usual setup is probably what writes the stored values, and I still need to confirm that. The test only needs the chrono and hive_lock includes.